How XDG base folders are worked out from the environment is written out by hand in several places: the font cache folder, the fontconfig stamp paths, and the special-folders code. Each copy checks XDG_*_HOME and HOME slightly differently, so they can drift apart, and a relative value should never produce a folder, because its meaning changes whenever the current folder changes. All of these places should follow one shared rule that only ever yields absolute folders, with today's results kept. The repeated code that drains fontconfig string lists should likewise exist only once.

In the fontconfig code, `StampedPaths` builds its own answer. A local lambda, `Absolute`, reads an environment variable and keeps it only if it starts with '/'. `UserConfig` and `UserData` then fall back to `Home + "/.config"` and `Home + "/.local/share"` when HOME is absolute. The font cache folder does the same thing separately for XDG_CACHE_HOME and ".cache". The special-folders code already has `XDGBaseDir`, but it sits in an anonymous namespace, so nothing else can use it. That leaves three copies of one rule. I want a single public function that everyone calls.

I'll take `XDGBaseDir` out of the anonymous namespace and declare it in SpecialFolders.h. Next to it I'll add `AbsoluteXDGBaseDir`, which returns "" unless the result is absolute. `XDGBaseDir` already rejects a relative variable, but it joins HOME without checking HOME. A relative HOME would then give a relative folder, and that is wrong for a cache or a stamp path once a load changes the current folder. I'd rather put that check in one named function than keep repeating `front() == '/'` at each call site. `StampedPaths` and `GetFontCacheFolder` will call it with ".config", ".local/share" and ".cache". The results should match today's, assuming `JoinPath` inserts a single '/'. `Home` itself stays as a local absolute-HOME check in `StampedPaths`, since it is still needed for the other paths built there.

Draining an `FcStrList` is also written twice: once in the index-building code for `Saved.Dirs`, and once in the `Take` lambda. A small free function, `TakeStrings`, will take a list, append its strings, and call `FcStrListDone`. It will return at once when given null. `Take` also had a third argument that pushed each config file's folder into `Paths`. I'll drop that argument and instead loop over the files that were just added, pushing `ExtractFileDir` of each. The loop bound `N` has to be fixed before the loop starts, so the new entries are not walked again. The call `Paths.push_back(ExtractFileDir(Paths[I]))` is fine even if `Paths` reallocates, because the argument is a temporary built before the push.

There is one real difference. `Paths` used to alternate file, folder, file, folder. Now it holds all files and then all folders. These are stamps, so order probably does not matter, but I should check how `StampPaths` compares them. If it compares in order, the saved index may look stale once after the update, which would be harmless.

Tests should cover the rule itself: an absolute XDG variable is used as is; a relative one falls back to HOME plus the default; a relative or missing HOME gives "". Another test should confirm that `StampedPaths` still lists every config file along with its parent folder, and still lists the user fonts.conf paths under the resolved config folder. `GetFontCacheFolder` should still end in "larkspan" under either source.